The Planets page calls AngleToDegMinText many times a minute, and every call goes through printf-style formatting, which costs more than it needs to. The text should be produced more cheaply while each string stays character-for-character identical to today's output.

Today AngleToDegMinText rounds the angle, carries 60 minutes into the degrees, and then hands d and minutes to QString::asprintf with "%3d° %2.2d´". When x is negative but d is zero, it puts a leading "-" in front. asprintf has to parse the format string and convert through a byte buffer on every call, which is wasteful for such a fixed layout. I'd rather build the string directly: QString::number for the degrees, left-padded with spaces to three characters, then the degree sign and a space, the minutes with a leading zero below 10, and the acute accent. Reserving room up front avoids regrowing the buffer.

The padding must match %3d exactly. The sign counts toward the width, so -5 becomes " -5", -123 stays unpadded, and four-digit values such as 1000 just overflow. The separate minus for angles between -1 and 0 still goes before the padded "  0". The zero-padding for minutes assumes they are never negative after the normalisation, which I should confirm. A table-driven test should cover zero, small and large values, negative values, the -0.01 case, overflow past three digits, and rounding up into the next degree.